A float setting in the config file whose value is beyond the float range, such as "huge = 1e39", is accepted today and turns into a non-finite value. It should instead be left out with a note, and the default kept, just like other values that do not read as the wanted type.

Today CfgField::read checks the word first and then, for every type except bool, simply assigns static_cast<T>(*this). The helper whole_number already rejects non-finite doubles, but a value like 1e39 is finite as a double and only overflows once it is narrowed to float. So the check passes, and the caller gets a non-finite float. I want the float and std::array<float, 3> cases split out in the if constexpr chain. Each converts once, checks that every component is finite, and on failure reports "left out: not a finite number; the default is used" and returns false without touching *value. A pair of all_finite overloads keeps that branch generic over the scalar and the triple.

Checking before conversion, in double space, would mean tracking the float limits by hand. Checking the converted result is simpler and catches exactly what matters. The integer and bool paths stay as they are. The test adds "huge = 1e39" to the existing file and expects read("huge", &half) to return false while half keeps its default.